Many test fixtures each log in the same level-2 "viewer" operator by hand. Each builds the user, a live permission of type 100 and its camera keys, often with its own copy of the group/device key helper. This duplication is tedious and error-prone. Each fixture should state only which cameras the viewer may see.

In this play-task fixture, SetUp builds a CUserBean with id 40, name "viewer" and level 2. It fills a CUserPermissionParam(100) with one resource key made by a file-local Key(group, dev), which packs the group into the high 32 bits and the device into the low ones. Then it calls CSession::SetCurrentUser. Other test files repeat these same lines. Some spell the shift inline, and some add cameras conditionally or in a loop. If one copy drifts, such as a different level or a missing cast, rights checks fail in ways that are hard to trace.

I will put Key and a login helper that takes a list of (group, device) pairs into the shared test header. That header needs to include the session header and <utility>. Here, SetUp then only names kGroup and kCamId, and the local Key goes away so it does not clash with the inline one in the header. The callers that want no rights pass an empty list. A pair list fits better than raw keys because every caller already thinks in group and device. Existing tests should keep passing unchanged, since the logged-in user is built exactly as before.